The DashboardFigures set carries a `Memory` member that is only a shorthand for physical memory plus address space. It reads like a figure of its own, but the dashboard has no separate memory figure. Callers should name exactly the figures they want refreshed, and the shorthand should go.

In DashboardFigures, Processor, PhysicalMemory and AddressSpace are single bits. `Memory` is PhysicalMemory | AddressSpace, and `All` combines all three bits. `Memory` sits next to the real bits and looks like another figure, so a reader can mistake it for one. I am dropping it. `All` stays, because it is the natural "refresh everything" request. The alternative would be to keep `Memory` and document it as a composite, but one caller spelling out the two bits is clearer than a second named union.

Every use of `Memory` has to be rewritten as PhysicalMemory | AddressSpace. That includes the "memory" row of the partial-refresh test in the Dashboard fixture, and probably some production callers too, which I still need to grep for. The test row's expectations stay as they are: 6 and 0 in its two count columns, the three physical figures plus "2047 M" and "64 M" for the address space, and the final 7 and 1536. So the combined request still has to refresh both groups and leave the processor figure kept. For the test row to compile, the enum's bitwise OR must yield a DashboardFigures value; I should confirm that operator exists.